The helper that reads an information object's length from the type table exists as several private copies in different modules, one of them under another name (ObjectLength). The same holds for the clamped record length. These copies can drift apart. Each rule should be defined once, in the core headers, where every reader and writer can use it.

Today the display code, the checksum/sum code and the frame-building code each carry their own copy of the function that takes a type identification and returns the low octet of its TypInfoTab entry, or 0 for a type outside the 132-entry table. The frame builder calls its copy ObjectLength. The bodies are the same now, but nothing keeps them the same. The clamp of te.lg to the size of te.b is duplicated in the same way. I am putting TypLow in this header next to TypInfoTab, inline, with the same range check. Lg goes next to T_Telegramm, which means that header now needs <algorithm>.

The callers then bring the shared versions in with using-declarations or call core::TypLow directly. The frame builder's three uses switch over from ObjectLength. AllowsSeveralObjects keeps its own range check for now. Tests should pin down that TypLow returns 0 for -1 and 132, returns the masked octet for a valid index, and that the object counts the frame builder produces do not change.